Preparing to play with headphones 3-D reads the head responses synchronously inside prepareToPlay, which stalls the host on a slow file. The responses should be read in the background, with the voices playing in stereo until they are ready. Tests must still begin from a known head.

Today prepareToPlay calls hrirLoader.loadNow() when the space is headphones, so the head responses are ready before the first block. The realtime-render test helper relies on that. It builds a processor, prepares it and returns it, and its assertion about heads taken over counts the set prepareToPlay read as the first. Once prepareToPlay only calls request() and the loader works on its own thread, the helper can hand back a processor that is still playing in stereo. The test's allocation counts and its headsTakenOver expectation would then depend on timing.

I could have tests poll takeNotice or spin on blocks, but a processor-level waitForHeadResponses() that forwards to the loader's waitUntilDone is simpler. It also lets tests check that the wait finished in time, so the helper uses EXPECT_TRUE on it after prepareToPlay. The rest of the test, including the headsOffered + 1 count, stays the same; only the comment is reworded to say the first set is read for prepareToPlay rather than by it.